When BRUMOVIS_LAZ_THREADS holds something unusable, such as "0", "abc", "4x" or an enormous number, LAZ decoding quietly falls back to the machine's cores or quietly caps the count, and nobody is told. Users who set the variable should learn that their setting was not used as given and what count is used instead. Command-line tools such as lasdump should report this on stderr.

Today the choice of count sits in an internal DecodeThreads helper in the reader's source file. An explicit request is capped at kMaxThreads (64). For 0, it parses the variable with strtoul. If the value is a number of 1 or more it is used, capped at 64. Anything else falls back to hardware_concurrency clamped to 1..8. The decision is hidden, and a program can neither ask what it would be nor learn that a setting was rejected. strtoul also lets a leading sign or leading whitespace through, and a huge value can wrap or saturate in ways I'd rather not depend on. I'll expose a public lasread::LazThreadsFromEnvironment that returns the thread count and a problem string. DecodeThreads will call it, so the tools and the decoder cannot disagree.

I'll parse the digits myself and saturate, so that any long run of digits still counts as more than 64. Unset or empty means the cores, with no message. Over 64 gives 64 with a note. Non-digits or 0 gives the cores, and the note names that count, using singular "thread" when it is one. The value is echoed with non-printable bytes shown as \xNN so the message stays readable. The header comment for set_decompression_threads should point at this function and state the 64 limit. lasdump prints the problem. Tests should cover unset, empty, "0", "65", a long digit string, "4x", "-3" and control bytes.